Rendering a page re-reads the page's game and player numbers from its parameter string and looks up the matching records for every condition and every system tag in the template. For pages with many tags, this repeats the same work many times. The numbers and records should be worked out once per page and reused by every tag. Output must not change.

Today evaluate_condition and dispatch_tag each call page_target(context.params, *context.games, *context.totals) on every tag they handle. That parses the parameter string and indexes into the games and the totals again each time. The result depends only on the page's params and the shared lists, so it is the same for every tag on the page. I will compute it once in render_page, in a local whose lifetime covers the whole render. PageContext gets a pointer to that local, plus a page_target(const PageContext&) overload: it returns *context.target when the pointer is set and otherwise falls back to parsing params. A pointer that defaults to null means any other code building a PageContext without a target keeps working unchanged.

To hold that pointer, PageTarget has to be declared before PageContext, so the struct moves up in the header. Both callers switch to the new overload. A test should check that tags and conditions on a rendered page give the same output as before. It should also cover a context with no target, plus ids that are missing or out of range, where the record pointers stay null.